The test sources do not compile cleanly when compiler warnings are turned up. Several tests put a bare EXPECT_EQ straight after an unbraced if, and the compiler flags each one as an ambiguous else. The test suite should build without these warnings, so that treating warnings as errors stays possible.

In the loop in EachWayLeadsToItsScreen, two checks sit as the bare body of an if: the gKeyFocus check when e.focus is non-negative, and the gMenuRole check with its streamed message when e.next is 0. EXPECT_EQ is a GoogleTest-style macro. Such macros probably expand to their own if/else, so the compiler sees an if whose body is a hidden if/else and warns about an ambiguous else. The checks behave as intended today. The problem is the warning noise, which would stop a build that treats warnings as errors.

The least invasive fix is to put braces around each single-statement body. That keeps the conditions and messages exactly as they are. I could instead silence the warning for the test target, but that would also hide real dangling-else cases in non-test code built with the same flags. The same pattern shows up in many other test files, and they need the same bracing. There are also a few related cleanups for other warnings, such as the aggregate initialisation of ItemData. The meaning of the tests must not change: the same assertions still fire under the same conditions. So the real check is that the suite builds without warnings and its results stay the same.